The command-line batch calculator only finds its database through a drenolit.ini in the current folder, or the one beside a file given with --database; otherwise it uses BASE.FDB in the current folder. On an installed system the program itself works from the user's folder under ~/.local/share/drenolit, so running the batch tool from anywhere else misses the user's real database. It should fall back to that same folder when nothing else is found. The tool also cannot report its version; --version should print it without requiring an input file.

Today connectionSettings starts from ConnectionSettings::defaultFileName(), and when a --database is given it switches to an ini sitting beside that file if one exists. It then loads whatever it has picked and, if --database was given, overrides the database path. When neither ini exists and no database was named, the load is left on a file that isn't there, and per the help text the tool ends up on BASE.FDB of the current folder. For an installed program, that is a different base from the one the GUI uses, so batch results and journal entries land in the wrong place.

I'll add one more fallback only in that exact situation: no ini found and o.database empty. I ask installation::preparedUserFolder() for the user folder; if it returns a path, I load the ini from there. I keep the folder in a local so that afterwards I can resolve a relative settings.database against it with QDir::absoluteFilePath. Otherwise a relative "BASE.FDB" in that ini would resolve against the current directory, defeating the point. Server paths must stay untouched, so the onServer check guards that step. Keeping the fallback behind both conditions means an explicit --database or a local drenolit.ini still win, and a non-installed run, where the folder comes back empty, behaves as before. I'd rather reuse the installation helper than hardcode ~/.local/share/drenolit here, so the tool and the program agree on the location and on preparing it. Whether the helper creates or seeds the folder needs a look before relying on it from a read-only batch run.

For --version, parseArguments sets a new Options::version flag and returns early alongside help, so the missing-input error doesn't fire. The text itself should come from versionText() in store/Version.h, which the journal stamp now uses too instead of its own DRENOLIT_VERSION macro. Whoever handles o.help in the entry point also needs to print the version for o.version. The help text gains a --version line and describes the new default order for --database.

Tests should pin down several things. Parsing --version alone succeeds with version set and no inputs. A local ini still takes precedence over the user folder. --database suppresses the user-folder lookup. A relative database in the user-folder ini becomes absolute under that folder, while an absolute or server path is kept as written.